Renames done by the batch renamer are not recorded anywhere. The undo/redo history of changes to audio files needs to capture every move of an audio file along with its old and new name, so that a rename can be undone later, including after a restart. There is also no way to move files to names given directly, which is needed for putting old names back.

Today CarryOutRenames performs each group of moves in the planned order, fills in a TRenameResult per plan, and then walks the group calling the optional `moved` callback. Nothing outside the caller learns that a file changed its name. The history code needs to hear about each successful move as it happens. I'll notify from this loop through the process-wide change watch from file/changewatch.h: when ChangeWatch() returns a watch and the result says Moved, call AfterMove with the plan's From and the result's Now. Only real moves are reported, and the report comes before the user callback, so it still happens when the callback asks to stop. I'm choosing the watch over asking every caller to pass a recorder, because saves already report through the same hook, and a caller that forgets would leave gaps in the history.

Undo has to put old names back through the same moves that never replace a file. It gets its names from the record, not from tags, so I'll add PlanMoves. It takes explicit from/to pairs, marks a source that is missing, and reuses MarkNamesGivenTwice, MarkNamesTaken and OrderMoves so that swaps and chains are handled just as PlanRenames handles them. Tests should check that a watch sees exactly one AfterMove per moved file and none for failed plans. They should also check that PlanMoves flags a missing source, a duplicate target and a taken target, and orders a two-file swap correctly.